The traffic monitor's saved log is hard to use once it leaves the tool. It has only times of day. Nothing says which tool and version wrote it, when it was saved, which time zone the times are in, or which serial port and settings the traffic was on. A log that spans midnight cannot be placed in time.

Saving is also fragile. Choosing an existing file empties it first, so a failed write, such as on a full disk, destroys the old contents. The error message names the path but not the reason.

The saved log should carry this context and mark each change of date. A failed save should leave any existing file untouched and say why it failed.

Today `saveTo` opens a `QFile` with `WriteOnly | Truncate`, builds the text by joining `TrafficRecord::lineOf` for every event, and writes it once. It reports success if the byte count matches and `flush` succeeds. `save` then shows only "无法写入 %1".

The truncate happens before any byte is written. A write that stops part way leaves the user's earlier file truncated and half written. The dialog cannot say why, because `saveTo` returns only a bool. Each event carries only `msecsOfDay`, and the file has no preamble. A reader elsewhere gets bare times with no date, no zone and no port.

I'll write through `QSaveFile`, so the target is replaced only on `commit`. The obvious smaller fix is to keep `QFile` and check `flush` more carefully, but the truncate would still happen first. I open the file unbuffered. A buffered save file would surface a disk error only when the buffer is flushed inside `commit`, and that should not go on to replace the target. I loop on `write` until everything is out or a call returns zero or less. A short write is retried so the next call reports the real error.

Success means every byte written, the file still open, and `commit` true. Otherwise `errorString` goes back through a new out-parameter, and `save` adds it to the message.

The body comes from `TrafficRecord::fileText`, which takes a header and inserts a date line whenever the event date changes. That relies on events now storing a local `QDate` taken from a settable clock. `header` gives the tool name with `NVB_VERSION`, the save time, and a "UTC±HH:MM" offset built from `offsetFromUtc`. The sign is taken separately so negative and sub-hour zones come out right, with the zone abbreviation alongside. The port line comes from a callback the main window installs. When no callback is set, it says "unknown".

Outside this file, `TrafficMonitor` needs the callback member and setter. `TrafficRecord` needs the date, the clock and `fileText`. The window needs a port description for the callback.

Tests should check the header's lines and the date separators across midnight, using `setClock` for a fixed time. They should also prove that a save which runs out of room leaves the previous file byte-for-byte intact and returns a non-empty error. That probably means capping the file size for the test process and ignoring the signal the cap raises.